Under a heavy stream of UDP datagrams, the listener's reading thread and the window's thread slow each other down. The reading thread allocates memory for every datagram it reads, the window's thread frees it, and both end up waiting on the same allocator lock. The reader also posts the delivery event while holding the queue mutex, and posting needs the window thread's event queue lock. Received datagrams should reach the read event and ReceiveBuffer in the same order and with the same contents as now. A read event that throws must still leave the remaining datagrams queued.

Today ReadBatch wraps each datagram it reads in its own QByteArray inside an Incoming, and ReadLoop pushes it onto a std::deque. Deliver swaps that deque out on the window's thread, and every QByteArray is released there. So each datagram is one block allocated on the reading thread and freed on another thread. Freeing a block that belongs to the reading thread's heap takes that heap's lock, so the two threads keep contending block by block. There is a second point of contention. ReadLoop calls QMetaObject::invokeMethod while still holding FMutex. Posting takes the window thread's event queue lock, which that thread holds while it takes its events, so the reader can stall the owner's event loop and the owner can stall the reader.

I could keep one QByteArray per datagram and try to make the frees cheaper, but that leaves one allocation per datagram. I would rather store each read as a Batch: one contiguous byte vector, plus a vector of small Datagram records holding offset, length, peer address and port. A read then appends into vectors that already have capacity and allocates nothing per datagram. The QByteArray handed to the read event is built by Batch::Data on the consuming thread, so that thread allocates it and frees it itself. Emptied batches go back to the reader through a spare list. The list is bounded so it cannot hold memory without limit: a batch whose byte buffer grew past 256 KiB is not kept, and the spare total is capped at 4 MiB. Any batch that is not kept is freed only after the mutex is released. That applies to the freed vector in Deliver, the done batch in Receive, and the dropped vector in Close.

The queue becomes a std::vector of Batch, and a Next index in each batch marks the first datagram not yet handed over. FQueuedBytes must stay consistent. Batch::QueuedBytes counts only the datagrams from Next on, each as its length plus the same per-datagram overhead of 64 the code uses now. ReceiveBuffer takes a single datagram from the front batch, subtracts exactly that datagram's share, and removes the batch once it is used up. The blocking path that reads directly from the sockets fills a local Batch with one datagram and copies it out.

The throwing read event needs care. Deliver now works through FInHand, and Next is advanced before the read event is called, so the datagram whose event threw counts as taken, as it does today. In the catch block, batches with datagrams left are put back in front of whatever arrived meanwhile, and their remaining bytes are counted again. This happens only if FOpenings still matches, keeping the current rule that a reopened listener drops the rest. Fully used batches go to KeepSpare or to the freed vector. PostNextDelivery is then called under the mutex as before.

In ReadLoop, after pushing a batch I take a spare one under the lock, subtract its capacity from FSpareBytes, decide whether to post, and release the lock before invokeMethod. The header has to change to match: Datagram, Batch, KeepSpare, FSpare, FSpareBytes and FInHand are added, and the deque include goes away.

Tests should cover a read event that throws partway through a large run. Something like 300 datagrams of varied length fits, possibly spread over several batches. The remaining 299 must arrive in order with the right contents. A second test should call ReceiveBuffer many times on datagrams the reading thread queued meanwhile. Each one must come back in order with its exact length and bytes, which checks the offsets and the per-datagram bookkeeping.